The pos-host command-line source has drifted from the project's house style. Its standard-library includes are out of alphabetical order, with `<map>` sitting before `<cstdio>`. Several `fprintf` and `fputs` calls run well past the line-length limit that the rest of the tree keeps to. Neighbouring sources have the same problems. I want this file formatted consistently with the rest of the tree, with no change in behaviour, so that a formatter check passes and later diffs only show real edits.

The file's logic is fine; what is wrong is layout. The include block lists `<map>` before `<cstdio>` and `<cstring>`, which breaks the alphabetical order the other headers follow. In `ReportDamage`, the call that prints each `DescribeDamage` result and the "more damaged places not shown" message are each a single long line. So are the `DescribeHostRecord` call in `Dump` and the "wants a number from %d to %d" diagnostic in `main`'s option parser. Elsewhere in the project, similar calls are wrapped at what looks like a 100-column limit. That is probably the formatter configuration the tree uses, so I'll run that formatter here and not hand-wrap by taste.

The most likely approach is to apply the formatter across the affected sources together. Several other files share the same drift: misordered includes, over-long `printf` and `send` lines, and misaligned trailing comments. Fixing them in one pass keeps the formatter check green everywhere, which touching only this file would not. The `DescribeHostRecord(...).c_str()` call will wrap awkwardly, with `.c_str()` on its own line. That is the formatter's standard output, and I'll accept it rather than add a temporary variable, which would be a code change, however small.

Nothing observable should change. Format strings and argument order stay identical, and `std::min(damage.size(), kShown)` and the `> kShown` check are untouched. No new test is needed. The existing tests should pass unchanged, and a formatter dry run with a non-zero exit on differences would catch future drift.